When a QuestionDialogEx that offers a Cancel button is closed by the window manager, it answers No (or "No to all" if the check box is ticked). Escape answers Cancel in the same dialog. A window close should count as Cancel whenever Cancel is offered, and as No or "No to all" otherwise, so callers are not told "No" when the user only backed out.

The dialog screenshot tests for the question and memo-input dialogs also only save pictures. They should check the button glyphs, the layout and, for the memo, the text.

Today the escape test pins two rules that disagree. Escape with a Cancel button gives mrCancel, and Escape without one gives mrNo. A plain window close with a Cancel button gives mrNo, though. A close with the check box ticked and Cancel offered gives mrNoToAll. So the window manager's close button means "No" while Escape means "Cancel". A user who closes the window to back out gets an overwrite or skip decision they never made. The ticked case is worse, because the decision is then remembered for later files. The rule I want is one rule for both ways out. If Cancel exists, the answer is Cancel whatever the check box says. If it does not, the answer is No, or mrNoToAll when the box is ticked.

The close path in the dialog code probably maps to the No result directly. That needs a look, and it has to change so that a close goes through the same choice as Escape. I am rewriting the test to describe the rule rather than patching the three old expectations. There are three switches: Cancel offered, check box ticked, and closed versus Escape. That gives eight combinations. The old test covered four of them unevenly and never tried Escape with a ticked box. A small table of cases with a loop covers all eight.

The loop has some details to get right. Each case always passes "All" as the check box text, so the box exists for findChild<QCheckBox *>() when tick is set. The lambda given to AnswerNextModal captures the case by value, because it runs later inside the modal loop. The failure message streams the three flags, so a broken row can be identified. The Return-gives-mrYes check stays as it is after the loop.

For the screenshot tests I want real assertions, without pixel-comparing the whole picture. For the glyphs I render each button's icon at 16 by 16 into a QImage. I compare that with the same rendering of the resource icons ":/controls/icon_ok_small.png" and ":/controls/icon_cancel_small.png". Yes should carry the tick, and No and Cancel the cross. I sort the buttons by x to get a stable order, and I assert first that both resource images load, so a missing resource does not pass silently. That needs QIcon and QImage includes.

For layout in the question dialog, the check box sits at x 14, 8 below the label. The buttons start 8 + 8 below the check box. In the memo dialog, the editor fills the width less 14 on each side and is 140 high, 8 below the label. The buttons sit 10 below it, and the right button ends 14 from the edge. The text passed in with "\r\n" should come back from toPlainText() with plain newlines. Geometry is captured inside the answering callback, while the dialog is alive, through ShapeOf and the child widgets.

One edge case: sorting by x assumes left-to-right. These screenshot tests run that way, and mirroring is handled by its own test. The other screenshot tests in the suite probably gain similar checks alongside this. That is the same idea of turning saved pictures into pinned facts.